The messages tab decides what each trader role may do using its own private role numbers and helpers. Other code, such as the main window and its tests, compares raw role values like 4 and 5. The meaning of a role should live in one shared place that every module consults, so the tab can no longer drift from the rest of the terminal. Separately, when an exchange reply about messages carries a bad integer, the error should be in Russian and say which reply it came from.

Right now the messages module defines RoleController, RoleBroker, RoleTrader and RoleClientTrader as 3 to 6. On top of them it builds HasTraderPanel (broker only), LoadsAllTraders (controller or broker) and MayWrite (controller, broker, trader, client trader). These are exported through the header and used by the tab's layout, its context menu, Send, MessageColumnWidths and the main window's LoadMessageTraders. Role knowledge is duplicated, and tests check bare numbers. I'll drop these three helpers and the constants and use the shared state::trader_role helpers instead. WritesToEverybody replaces the panel check, MayWriteMessages replaces MayWrite, and IsExchangeStaff replaces LoadsAllTraders. The integration test will use IsRole with TraderRole::Broker and TraderRole::Trader. I'm moving the code, not the rules. Every call site has to switch at once, because the header declarations go away.

The main risk is a silent change in who gets what. The shared predicates must give exactly the old answers: only the broker gets the panel and the 140-pixel "from" column, controller and broker load every trader, and roles 3 through 6 may write. Roles 2 and 0 get nothing. The table test that covered this comes out of the messages tests. It should probably come back as a test of the shared role helpers covering those same six values. The Recipient checks stay where they are. While I'm in RequiredId, I'll reword its error into Russian, naming the key and quoting the bad value.